The money-action pages (customers due, cash out, employees, write-off entry and the memo/sell-return pages) and the local sign-in session all read and write one shared, machine-wide settings store. As a result, tests that save a signed-in session or open these pages touch real user preferences, and they can leak state into one another. The pages and the session should instead work with whichever preferences store they are given, so each test can use its own throwaway store and start clean.

Today this test's `init` calls `LocalSession::saveNow(uid, key, name, email, session)` with no store argument. The session therefore lands in a global preferences location, and the views the `show` helper builds (`CustomersDueView`, `CashOutView`, `EmployeesView`, and the sales-records view built from `SupabaseSalesRecordsBackend`) read it back from that same place. Another test in the suite goes further and has to call `LocalSession::clear()` just to make sure no one is signed in. That is a sign that hidden shared state is the real problem.

My plan is to make the preferences store an explicit dependency. `LocalSession::saveNow` takes a `Preferences&` as its first argument. Each page constructor takes a `Preferences&` right after the client or backend, and before the clock or the print parts. Each test owns a temporary preferences object and passes its `prefs` to both the session save and the view.

A small global override would also work, but it would keep the coupling and the need for cleanup. Passing the store in makes every dependency visible, and a fresh store per test replaces the explicit clear.

In this file, the generic `show` template chooses a constructor with `if constexpr` and `is_constructible_v`. It needs new branches for `(client, Preferences&, const Clock&)` and `(client, Preferences&)`, tried before the older signatures. The sales-records fallback also has to pass the store.

The separate print-prefs file stays as it is, since it is the printer store. The temporary store member has to outlive the views, or at least be destroyed after them. Its declaration comes before the view members, so it is destroyed after them.

Every other test file that builds these pages needs the same update. The tests should pin down that a session saved into the given store is the one the page sees. For example, the write-off test checks `userNameKey()` against a session saved with a custom user name.